The grid's cell tooltip logic in CellToolTipAt is hard to follow and change. It decides whether a cell shows tips, works out a data or title cell's text and layout, and shows a tip when the text doesn't fit. I want it restructured so each concern reads on its own, with tooltip behaviour unchanged.

CellToolTipAt probably does everything in one body today: it checks whether a cell takes tips, gathers the text, alignment, wrap and font for a data cell or a title cell, works out where the text's room ends, short of an edit button or a sort marker, and then builds a TCellToolTip only when the text overflows. I plan to split it into private const steps. One decides whether the cell takes tips. One fills the text for data cells and one for title cells; the title step returns false over a group band, which shows no tip. A final step returns a tip unless the text fits. A small struct carries the text, TAlignment (default taLeftJustify), wrap flag, TFont, and Top, Right and FullRight. Right and FullRight stay separate because the text's room and the cell's own part can differ. This beats threading many out-parameters between the steps.

Since this is a pure restructuring, the .cpp body of CellToolTipAt has to be moved into these helpers without changing its logic. Tests should pin down that tips still show for overflowing data and title cells, that none show over group bands or cells that don't take tips, and that the edit-button and sort-marker margins still count when deciding fit.